The fake file system used by the tests sits beside real platform code, and the recording window isn't in a header of its own. Failures are injected as free-text strings, so tests hard-code wording such as "Read-only file system" rather than naming a failure kind. I want test doubles kept apart from production code, and injected failures named by kind, with the expected message text coming from the program's own wording.

Right now the run-program test includes the fake from platform/fake_file_system.h, which places a test double among production headers. It injects the create failure with FailOn(Step::Create, path, "Read-only file system"). The expected stderr line and the window message both repeat that same literal after "cannot create 'Calvisio -Sambreta_31613.sim': ". Because the fake hands back whatever text it was given, the test only checks that the string makes a round trip. It never checks how the program turns a failure kind into a reason, and it breaks whenever that wording changes. I'll move the fake and the recording window under tests/support and have FailOn take a status code. The test can then build the expected text from the code's reason text, ReasonOf(StatusCode::ReadOnly). I'm not keeping string injection, since it would keep the wording in two places.

Other things have to move with this. The testing_support helper's includes need updating to the new paths. The build rules probably need the new headers listed. Any other FailOn callers that still pass strings need a look. The test should still pin the exit status of 1 and the exact stderr line, including the program prefix, the quoted name containing a space, and the trailing newline. The window message must be the same text without the newline. It should also check that the window is closed, and that files written before the failure remain while nothing after it is written.